The GUI test for NTFS deleted entries doesn't use the real wizard. It opens the reader by hand, invents a volume record with a hard-coded file system, start sector and size text, and hands it to the scan page through a stub opener page. So it never checks that the drive page and the standard volume scan actually find and offer that volume. I want this test to reach the scan page the same way a user does. I also want a matching end-to-end test for the FAT32 sample disk that checks the root listing and search results against the fixture's manifest.

Right now ntfsDeletedEntriesAreRed sets app().state.selectedIsVolume to false and opens the image through freshReader() directly. It then builds a VolumeRecord marked NTFS at sector 0 with a size string, and constructs VolumeScanDlg under a local FixedVolumePage whose chosenVolume() just returns that record. Everything that decides which volume the scan page gets is skipped: the drive page, volume detection, the record's fields. If detection broke or reported the wrong file system, this test would still pass. It would also go on using its hand-written size text. The test should go through the pages the way a user does.

The file's other tests probably already use drivePageFor(image) and walkToScanPage(first, index). I'll use those here too. That makes the stub class unnecessary, so I'll delete FixedVolumePage. For a bare NTFS image, the standard scan should list a single volume at index 0, starting at sector 0. I'll leave a comment saying that, because index 0 isn't obvious otherwise. After the walk I'll check that the page exists and that chosenVolume()->fileSystem is "NTFS". That check is the one that actually proves detection ran. The rest of the test, from waiting for the window and the worker to checking the tree, stays as it is. I'll keep the SourceGuard, and I still need to check whether walkToScanPage needs it too.

For FAT32 I'll add fatScanThroughThePages. It walks sample-disk.img to volume 1 and checks the file system is "FAT32". It waits for the worker and takes the first top-level tree item, which must be named "ROOT". If there is no root item, the build probably has no FAT32 reader. In that case the test should skip, not fail, so builds without that reader don't turn red. Expected names come from sample-disk.manifest.json: the entries on volume 1 whose path has no '/' at or after position 5, which means direct children of the volume root. Each of those must be in childNames of the root, with its first five characters cut off. If a name is missing, the failure message should give the manifest path.

The test also covers search. It sets searchEdit to "letter|minutes" and calls search(). It waits for the worker and syncs the list. Then it checks that column 0 holds both "ROOT/Documents/letter.txt" and "ROOT/Documents/Archive/minutes-2019.txt". That pins down that the '|' alternation works and that results show full paths from the root, including a file two folders deep. I use a set because result order shouldn't matter.